The xprintf dock's trace log is built as the same generic output view as the Output dock's log. The trace session's log should be its own kind of view, so it can be developed on its own path. Existing dock tests must keep passing.

Today MainDocks takes two OutputView pointers, one for the Output log and one for traceLogView. It stores the second as traceLog, and buildTracePanel and TraceCommandWidgets also hold it as an OutputView. I'm giving the trace log its own class and retyping the constructor parameter, the traceLog member, buildTracePanel's argument and the TraceCommandWidgets field to match. The trace-log test that reads docks()->traceLog needs the new type and header too. The window code that creates the view and passes it to MainDocks probably needs the same update and still needs a look.

In this dock test, one check compares d->traceLog with m_window->outputView() to make sure the two logs are separate widgets. If the new class does not derive from OutputView, comparing the two pointer types does not compile. I cast the trace log to QWidget* so both sides are plain widget pointers and the check still tests identity. The conversion needs the complete class, so this test file must include the new header. The test should still pin that the trace log exists, is not the Output view, and has the xprintf dock's widget as its parent.